A capture failure reaches the app only as message text, so the app has to guess from words like "wpcap" or "permission" whether Npcap is missing or rights are lacking. Capture errors should keep their kind when reported. Engine::Start should also stop pretending it can fail.

Right now Engine::runCapture copies r.error().message into a string, logs "Capture error: " plus that text, and hands only the string to the OnCaptureError callback. Any ErrorKind the listener set is lost on the way out. That is why the app scans the text with IsNpcapMissing and IsCapturePermission. A changed message would silently break those checks. Engine::Start returns Result<void>, yet it always returns {}, and its own comment says it always succeeds. I plan to pass the Error itself to the callback and to drop the text sniffing in the app. The alternative is to add a kind parameter next to the string, but that duplicates what Error already carries.

The callback type changes to take const Error&. The log line stays the same. Start becomes void, so every caller and test that does ASSERT_TRUE(e->Start()) needs updating. In the app, onCaptureError should branch on the kind instead of the wording. While I'm in the header, I'll trim its includes to forward declarations and move the real includes into the .cpp and tests. A test should inject a devicesError with ErrorKind::Unavailable, then check that exactly one error arrives with both kind and message intact, and that the log line is still written.